The filter-and-actions tests are looser and noisier than they should be. The HTTP callback test waits for any request to "/echo" and then checks every such request it finds. It never says how many requests the run should make or in what order. A stray extra request, or a post that comes before the page it depends on, would go unnoticed. Two tests also create their own folders before writing files, which distracts from what they test. The tests should state the exact expected request sequence and keep only the setup that matters.

The callback test runs a filter that fetches a page and, in the callback, posts the result to "/echo". At the moment it polls with testing_support::waitUntil until some recorded request has the path "/echo". It then loops over server->requests() and checks method and body on each match. That proves a matching post happened. It does not prove that the run made only the feed fetch, the page fetch and that one post, or that the post came last. I want to wait until the server has seen exactly three requests and then check the last one's path, method and body. That pins the whole sequence. I keep the note that the error page's status is not examined, since the body "got forty-two error null" depends on it.

Waiting on a count of 3 has a cost. If a fourth request ever arrives, the wait may still succeed at three, but the last request checked could be a different one and the test would fail on path. That failure is what I want. If fewer than three requests arrive, the wait times out and the ASSERT stops the test. I rely on a request count from the test server. It probably exists or needs adding next to requests(), and that still needs a look.

For the folder setup, addAction and the cannot-start test call QDir().mkpath before writeFile. If writeFile creates missing parent directories, and it probably does or should, those calls are noise. Then the QDir include can go too. I need to confirm the helper's behaviour before dropping them. Otherwise the scripts would fail to write and the action tests would break in confusing ways. The other feed tests are being tidied in the same spirit, comparing whole value lists instead of index by index.